Assigning a tip picture to a row vector reads and decodes the picture file twice, once to pack it and once to show it. A picture over the size limit only gets a generic load error. The picture should be decoded once, and an oversized one should be refused with the limit's message while the former picture stays.

Today SpitzenbildLaden clears Spitzenbild, returns when there is no temp directory, and otherwise assigns whatever GepacktesBildLaden gives back for Spitzenbilddateiname(). If that is non-null, it records the width and height. The page's assign button first packs the chosen file with GepacktesBildErsetzen and then calls SpitzenbildLaden, which unpacks and decodes the same picture again. GepacktesBildErsetzen now returns the decoded bitmap together with a result, so the page should hand that bitmap to the element instead of reloading it from disk.

I'm pulling the tail of SpitzenbildLaden out into SpitzenbildSetzen(gdi::Bitmap). It moves the bitmap in, returns on null, and sets SpitzenbildBreite and SpitzenbildHoehe. SpitzenbildLaden then calls it, so both paths share one body. The bitmap arrives unmirrored, and the page already resets the Gespiegelt and Spiegeln fields. The page also has to tell ZuGross apart from Fehler. A test should assign an oversized file and check three things: the limit message appears, the packed file is unchanged, and the old pixels remain.